Mapping a stream offset to a file offset is written twice today, and the two branches are repeated wherever offsets are needed. The offset helpers and the patch placement each ask whether a container is being demultiplexed. If it is, they call into the demultiplexer. If not, they treat the stream offset as the file offset. This spreads knowledge of where bytes come from across several places. We want one place that answers "where do the stream's bytes lie in the file", for both elementary and container input. Offsets printed, reported and patched must stay the same.

The stream context currently carries only a nullable `demux` pointer. `file_offset_of` returns the stream offset unchanged when it is null and otherwise calls `demux_file_offset`. `file_offset_after_scan` does the same split: it returns the identity mapping, or calls `demux_map_offset` with the window's bytes and `WINDOW_SIZE`, so the demultiplexer can read the stream again from the start. `locate_patch_place` has a third copy. It fills `PLACE_BYTES` consecutive offsets and clears `damaged`, or defers to `demux_locate`. Every new consumer of offsets would need to repeat the branch.

I'm adding a `StreamSource` member to `StreamContext` and routing all three through it: `source_file_offset`, `source_file_offset_after` and `source_locate`. The source owns the choice between identity and demux mapping. I keep `demux` beside it, because the reports still describe the container, and I'm updating its comment to say so. Removing it outright would break that reporting. The demultiplexer also stops holding a file handle and an error stream. It reads through an `Input`, and its warnings go through a callback, so the source can sit over either kind of input. `open_container` has to set the source as well as `ctx.demux`. The elementary path probably needs its source set up too, so that the identity mapping still applies.

Edge cases to keep: the after-scan mapping may still fail on a read, which stays unreported. A patch place must keep its `damaged` flag from the container. Tests should pin identical printed and patched offsets for an elementary file, a program stream and a transport stream, including offsets resolved after the scan.